When a connection runs with the "none" codec, file reads and writes still take the same path as packed data. Each read is staged in the session's scratch buffer before it goes into the reply, and each write is unpacked into scratch before it reaches the file. For large transfers that is a full extra copy per message, and it buys nothing when the data is not packed. Reads and writes on unpacked connections should move data directly between the file and the message, and clients should see exactly the same replies and error codes as before.

Today `do_read` resizes `r.s->scratch` to `n` and loops over `os_file_pread` or `os_file_read` until it has `n` bytes or hits zero. Only after that does it call `ok(r)`, add "len" and "flags", and put the data into the reply through the codec. `do_write` does the reverse. It sizes scratch, calls `sdcomp_unpack` into it, returns -93 unless exactly `n` bytes come out, and then writes scratch to the file. With the none codec the unpack and pack steps are just copies, so every byte gets touched one extra time on each side.

The fix is to spot the none codec and skip the staging. I want a small helper, `is_none`, that checks the slot has a codec, has state, and that the codec's id is `SDCOMP_NONE`. The client decides the same way, so the two ends agree on when bytes travel raw. I could make the none codec's unpack smarter, but it would still need a destination buffer, and the copy is exactly the cost I am trying to remove. The only way to drop it is for the file to read into the reply buffer and write from the request buffer.

On the read side, the file has to write into memory that is already part of the reply. So I call `ok(r)` first, then `blobmsg_reserve` a 4-byte INT32 "len", then add "flags", then reserve a RAW "data" of `n` bytes and read into it. I keep the order len, flags, data the same as the packed path, because the client pulls fields out by position. The count is only known after the read, so "len" must be patched afterwards. That creates an edge case: the reply buffer can reallocate while flags and data are reserved, so the pointer from the first reserve may be stale. I therefore record its offset from `rsp().buf.data()` and compute the address again at the end. Then I write the count big-endian by hand, since that is how every number is encoded. A short read at end of file calls `blobmsg_shrink` on the data attribute down to `got`.

The loop logic is now shared by both read paths, so I pull it into a lambda, `read_into`. It returns false on a negative result, and the caller turns that into `fail_os`. One thing still needs a look. In the direct path, an OS error happens after `ok(r)` has already started the reply. I need to confirm that `fail`/`fail_os` replace the response rather than append to it. The same applies to the reserve failures that return -8.

For writes, the unpacked payload's length must equal `n`. If it does not, I return the same -93 the unpack mismatch gave, so clients see no new error. Otherwise the write loop takes a `src` pointer. It points straight into the request's data in the none case and at scratch in the packed case. The packed branch stays as it was. The client needs matching work: a sink so raw read replies land in the caller's buffer, and a gather send that puts the caller's data behind the message head. That requires a frame send that takes the payload separately and pads it to 4.

Tests should cover the following. A none-codec pread and read return the same bytes as the packed path. A read past end of file reports the shortened "len" and matching data. A read large enough to force the reply buffer to grow still carries the right big-endian count. A write whose data length differs from "len" gets -93. On the frame side, a head-plus-external-payload send must produce byte-for-byte the frame a copied message produces. That should hold across sizes that are not multiples of 4, including zero, and parts that do not add up must be refused before anything is sent.